Dragging a point on the chart is smooth only while all chart furniture is off. As soon as the wet-bulb lines, titles, legend or placed labels are turned on, every step of the drag repaints the whole chart: the psychrometric grid, the wet-bulb lines and every layer under the points. That makes dragging sluggish on large or high-density views. With furniture on, a drag should repaint only what moves. The furniture must still be laid out clear of every text on the chart, the dragged points' texts included, so the result looks the same as a full redraw.

Today PaintDragBase copies the scene, cuts its layers at PointsLayerIndex and paints that as dragBase_. Each PaintDragStep then copies the base into backImage_ and draws the layers from `first` on. PaintDragStep gives up on this and calls PaintBack on the whole scene in these cases: the base is missing, the points layer index is past the end, the size or ratio has changed, or the scene's furniture is not equal to a default ChartFurniture. The last case is the problem. The furniture places its names and legend around every text on the chart, so drawing it on top of a cached base cannot work unless something records what the base's texts were.

The other files provide that record. DrawFurnishedUnder draws the chart through a TextTapCanvas with the chart labels the furniture allows. It also draws the wet-bulb lines and the layers below `first`. It returns a FurnishedUnder that holds `first`, the captured texts and the wet-bulb lines. DrawFurnishedOver then continues tapping from those texts, draws the upper layers and lays out the furniture. My approach is to keep that FurnishedUnder in a new `dragUnder_` member. PaintDragBase calls Furnish on the copy. If the furniture is all off, it resets `dragUnder_` and paints as before. Otherwise it sizes the back image with the new SizeBackImage and fills `dragUnder_` from DrawFurnishedUnder on a QtImageCanvas. The step uses DrawFurnishedOver when `dragUnder_` is set and DrawLayersFrom when it is not. DrawLayersFrom replaces the hand-written loop, which numbered data layers from the start of the scene. The shared DrawLayerRange keeps that numbering. One alternative is to keep drawing whole frames whenever furniture is on, which is the slow path I am trying to remove. Another is to draw the furniture over the cached base while ignoring the base's texts, which would let labels overlap.

The fallback test has to change. The cached base is only valid when its furnished state matches the current scene, so I compare `furnished` with `dragUnder_.has_value()`. If the furniture is toggled during a drag, or the points layer index moves away from `dragUnder_->first`, the step draws the whole chart. The existing size and ratio checks stay. FurnishedUnder clamps `first` to the layer count, but the `first >= scene.layers.size()` guard still comes first. DrawFurnishedOver takes FurnishedUnder by value, so each step copies the texts and wet-bulb lines. That cost is small next to a full redraw, and the copy keeps the cached base reusable.

EndPointDrag has to reset `dragUnder_` along with dragBase_, otherwise a stale layout could leak into the next drag. PaintBack is being moved or reworked elsewhere. SizeBackImage needs to size the image exactly as PaintBack did, so the size checks against dragBase_ still hold.

A test should drag a point with furniture on and check that each step's image matches a full DrawScene of the same scene, labels included. It should also cover three other cases: furniture off, furniture toggled partway through a drag, and a scene with data layers both under and over the points, to confirm the projection indices stay aligned.